Source formatting across the project no longer matches the agreed style. Some lines, such as the rotation updates in `rotate`, run past the line-length limit. Other expressions are split across lines even though they would fit on one. Please reformat the affected code so it matches the formatter's current settings, with no change at all in behaviour or numeric results. Reviews and diffs then stay free of formatting noise.

This file contains the Jacobi-style rotation helpers. `rotation_for` computes `x`, then `y` from `a_lm` and `x`, flips the sign of `y` when `x` is negative, and derives `sinx` and `cosx` from `y`. `rotate` applies that rotation to the packed matrix `a` and to the columns of `v`. The arithmetic is correct. The problem is layout only. The two `const float t = f32(...)` statements in `rotate` sit on single lines that are longer than the limit. The `y` expression in `rotation_for` is split at the division, although the formatter would now put the assignment on one line and the whole right-hand side on a continuation line. The other changed files show the same pattern: over-long lines get wrapped, and short wrapped calls get joined. So I am running the formatter over the files rather than adjusting lines by hand.

I must keep every token the same. The `static_cast<double>` widening, the `f32` narrowing, the order of operations and the comment "Each value is computed from the stored one before it" all stay as they are, because rounding to float after each stored value is what makes the results reproducible. Only whitespace and line breaks change, so no new test is needed. The existing rotation, Gower-score and association tests should pass unchanged, and that confirms nothing moved. I also need a quick look to make sure no other source file was left unformatted.